When a processing step is applied to a spectrum, nothing records that it was done. Each spectrum should carry the list of steps applied to it, and that list should be saved in the spectrum file. A step taken back by undo should drop out of the list again. Files without history must stay readable by older tools.

Today ApplyProcessStep rewrites the curve and returns an empty string or the operator's message, and nothing else. Callers do the rest themselves: they snapshot for undo, apply, then Commit. The test does exactly this by hand. No record of the step stays with the curve. I will move the current body into an internal ApplyStep. ApplyProcessStep then wraps it and pushes DescribeProcessStep(step) onto curve.History, only when the step succeeded. A refused step leaves both the curve and its history untouched. Undo restores the snapshot, so the step should leave History with it.

Each caller now repeats snapshot, apply, and in-place versus replacement on an identity change. Adding the history on top of that would spread it further, so I also add ApplyProcessStepToSlot, taking a TCurveStore, a TProcessingUndo and a slot. It reads the slot and snapshots it. On a new Identity it removes the slot and puts the new curve back, otherwise it rewrites the slot in place. Then it signals Changed and commits the undo entry. If PutBack fails, the original curve goes back so the spectrum is never lost. This needs forward declarations in the header and the includes in the implementation. The store class probably needs its own History field.

The tests should pin down three things. History.back() equals the step's words after applying a step. History is empty again after Undo. The history round-trips through the file, with the bytes before it identical to a file that has none.